Importing a feed is slow when it has many items, and most of the time goes into reading each item's date. Nearly every feed uses the default import date form ("2014-05-01T10:30:00Z"), and with the default time zone set to UTC or GMT, building and running the platform date formatter for it costs more than the rest of an item's import. Dates in that common case should be read much faster. Every result must stay exactly what the formatter gives today, including which strings are rejected and the value returned for strings it accepts.

Today parseDate always goes through a base::DateFormatter. It takes the default time zone and the current locale, looks them up with the pattern in a thread_local map of formatters, makes one on a miss and then lets it parse the text. The cache only saves creating the formatter. Each date still pays for the locale and zone lookup, the map search and the formatter's own general parse. For a large feed that is most of the import time, so caching alone is not enough. I want to avoid the formatter in the common case.

I plan a small hand parser that handles only one layout: exactly 20 characters, the dashes, 'T', colons and a final 'Z' in fixed places, and digits everywhere else. It should return nothing for anything else, and parseDate then falls through to the formatter as before. That way the formatter still decides every doubtful input. I only take the shortcut when the format equals kDefaultImportDateFormat and the zone name is "UTC" or "GMT". The text is read in the default zone, so in any zone with an offset the formatter's answer would differ, and I don't want to copy its zone rules. The epoch seconds come from a standard days-from-civil calculation. The value goes through whole milliseconds and then back to seconds, to match the formatter's result. I want the same conversion used for the microblog's tweet times so the two agree.

The edge cases are about staying within what the formatter surely accepts. Years must be in 1900 to 2100, months 1 to 12, and days within a per-month table with February capped at 29. 29 February is allowed only in leap years, so 1900 and 2100 are out and 2000 is in. Hours go up to 23, and minutes and seconds up to 59. A leap second of 60, fractional seconds, lowercase 'z', a numeric offset and any other length all go to the formatter. The fast path is not allowed to reject them.

Tests should run the fast path and the formatter side by side under a UTC default zone. They should cover ordinary dates, the month ends, 29 February in 1900, 2000 and 2004, the year bounds, and midnight and 23:59:59, and the two results must be equal. Malformed strings should get the same result as the formatter. With a zone that has an offset, the result must still be the formatter's own.